When the service thread is held off the processor, the peer's keep-alive answers keep arriving and fill the service's input queue. A message that matters, such as the answer an ioctl caller is waiting for, then finds the queue full and is dropped. Keep-alive traffic should never crowd out other messages.

Today SERVICEP_channelCb queues every keep-alive answer it receives (type SERVICEG_MSG_LINK_E with no flags in word0). If OS_LYRG_sendMsg fails because the queue is full, the buffer is freed and SERVICE__ERR_OUT_OF_RSRCS is returned. When the thread is starved, a run of keep-alive answers can fill the queue. Yet one waiting answer already says all that more would say: the peer lives. I considered making the queue bigger, but that only moves the limit. Instead I'll add an atomic, linkRxQueued. The channel callback sets it with exchange(1), and if it was already set, the callback frees the buffer, counts the answer in linkRxMerged and returns success. SERVICEP_handleMsg clears it when it takes an answer off the queue.

There are edge cases. If the send fails, the flag has to be cleared again, or no later answer would ever be queued. Forwarded messages return before reaching the clearing point in handleMsg, and I should check that no keep-alive answer can take that path. Both fields start at zero in SERVICEG_init. The test should use a closed service with a queue of 4. It sends six keep-alive answers, then a data message. It expects no drops, linkRxMerged at 5, and the data message handled once the service is opened. It also checks that a later keep-alive answer is queued again without a new merge.